Every call to lay out text does the full wrapping and measuring work again, even when the same text comes back in the same font, options and width. Reports repeat such texts often, so the repeated layout costs time. Identical requests should reuse an earlier layout, with the results unchanged. Callers should be able to set how many layouts are kept, or turn reuse off, and see how often it helped.

Right now TfrxDrawText keeps wrappedLines_, sourceText_ and styleRuns_ as separate members. LayOutText clears them and rebuilds them on every call. I want to bundle them into one TLayout held through a shared_ptr in layout_, so that a small cache (TLayoutCache, sized kLayoutCacheEntries by default) can hand back a layout it already built. That means the constructor has to create an empty layout_ and the cache. The key has to cover everything LayOutText reads: the font, the width, char spacing, paragraph gap, word wrap, tags, rotation, word break, the default charset and every line. Splits and flag changes then go through OwnLayout, which copies the layout first when it is shared, so a kept entry is never changed in place.

UseFont currently locks the measuring canvas and sets its font. On a cache hit nothing gets measured, and MeasureDesign sets every style before it measures anyway, so I am dropping that call. Tests should check that a hit gives the same lines, runs and source text as a fresh layout, and that a split after a hit leaves the cached copy unchanged. They should also check that a capacity of zero turns reuse off and that LayoutCacheHits counts correctly.